In the editor, seeking in time rebuilds the demo, and that quietly breaks two things. First, the rebuild repeats every script warning, although the files have not changed and the user has already seen those warnings. Second, textures that are already in the texture registry come back without being read from disk, so the session no longer counts them as the demo's files. After a seek, saving such a texture is then no longer picked up as an in-place reload. A seek should keep the file list intact and stay quiet about old warnings. A real file change should still rebuild and report everything.

Today `Frame` has a single `seekPending_` flag. A key-driven seek and `HandleChangedFiles` both set it when something other than a registered texture changed. Either way the result is a plain `Rebuild()`, which calls `Build()`. `Build` makes a fresh `TSDemo`, starts `files` with just the absolute script name, and records every path the demo reads through `SetFileReadObserver`. That map ends up as `files_`, which is what the session watches. Two kinds of rebuild go through one door, and nothing distinguishes them.

The warning problem follows from that. A seek rebuilds from the same files, so the script's warnings are the ones already shown. I want `Build` and `Rebuild` to take a `quiet` argument, and `Build` to set the demo's `EchoWarnings` to its inverse. `Start` builds loudly because it is the first time. For `Frame`, I split the flag: `HandleChangedFiles` sets a new `reloadPending_` instead of `seekPending_`. `Frame` rebuilds when either flag is set, and it is quiet only when no reload is pending. If a seek and a file change land in the same frame, the changed files win and the warnings show. Both flags clear afterwards.

The file-list problem is subtler. Once a texture is in the registry, a later build takes it from there without reading the file, so the read observer never fires for it. After one seek the texture drops out of `Files()`, and a later save of that image is probably no longer recognised as a texture change. I could force a read on cached textures, but a cheaper fix is to seed the new `files` map from the previous `files_`. The seed keeps every path that still matches a live registry entry, along with the line it had. I pull the matching test that `ReloadTextures` already does, comparing against `demoFolder_` and `startFolder_` and excluding `NoTexture`, into `IsTextureFile`, and add `IsRegisteredTexture` on top of it. That way the two checks cannot drift apart. The header needs a forward declaration of `TTexRegItem` for this. The music cache in the host has the same shape of problem: a cached stream is returned without touching the file. A `FileExists` call there keeps that file observed too.

Edge cases need some care. The seeding uses `emplace`, and so does the read observer, so a texture that is actually read during the build does not overwrite the seeded entry. However, its line comes from whichever insertion happens first, and that is the seeded one. The registry may keep an entry for a texture the edited script no longer uses. In that case the file stays watched, which I can live with, but it is worth a look. `FinishStartUp` should also use the private `effectLines_` instead of the public `EffectLines` copy, which can then go. That is a tidy-up alongside this work.

For observability I also want to count successful in-place texture reloads. I would increment a counter on each `ReloadTextureFile` that succeeds and expose it as `TextureReloads()`. That gives tests something direct to assert on, next to `Builds()`.

The existing texture test should pin the seek case down. After starting and pausing, press Down so that a seek rebuild happens before the first checked frame. The texture then comes from the registry without being read. Next, confirm that the picture is red and record `Builds()`. Rewrite the TGA as green, wait for the centre pixel to turn green, and expect the build count to be unchanged. The original assertion of exactly one build no longer holds once the seek adds a build, so the test compares against the recorded count instead.